When recording or playback locks the recordings page, the file list and its controls are disabled, but the list gives no visual cue: items and the selected row look the same as when editable. The list should look clearly greyed out when disabled. That greyed-out look should also be captured in a screenshot test so it cannot silently regress.

TListBox sets its whole look through one style sheet. It has a dark background, light text, and a blue highlight for the selected item. There is no rule for the disabled state. Because the sheet fixes the colors outright, the palette's usual dimming probably never applies, so a disabled list still shows full-contrast text and a bright blue selection. I'll add a rule for QListWidget:disabled with muted text, and one for a disabled selected item with a desaturated background and grey text. A selected row is the case most likely to still look active. Doing this in the style sheet fits the way the widget is already styled, and mixing in palette changes would be fragile once a sheet is set.

The MainWindow screenshot test already writes window-recordings.png. I'll then select row 1 so the disabled-selection rule shows up. Next I'll disable listFiles, btnClear, btnPlayStop, btnPlay and tbSound, which is probably the locked state. After that I'll take window-recordings-locked.png and re-enable those widgets so the options-page screenshots that follow are not affected.